Several places that rewrite a file still act as if the write worked when the disk is full. This covers the SMS archive when a message is saved from the compose dialog, edited, copied from the phone, or deleted. It also covers reminders and the phonebook saved to a chosen file, the automatic phonebook save when the whole phonebook is shown, and the operators file rewritten for the network view. The user sees a plain success message, or nothing, and the old file stays as it was. Each of these should say that the file was not written and why, as the other write paths already do.

The fault-injection table in this test already has rows that fill the disk under a given path and check that the program warns with the explanation built from `Msg(900)`, the path and `Msg(901)`. Only some write paths are covered. The archive operations, the reminder and phonebook exports, the automatic phonebook save and the operators file are probably reached by routines that report their own outcome. Those routines show their confirmation (`Msg(397)`, `Msg(273)`, `Msg(113)`) or a save message, whatever the write returned. That is the gap: a failed write there is either silent or hidden behind a success line.

For the archive operations the wording matters. The operation itself happened: the message was composed, edited or deleted in memory. So I keep the confirmation and append the not-written explanation on a new line. That is what `ConFileNonScritto` gives, and because it returns the text unchanged when the reason is `Assente`, the normal path keeps today's message exactly. The reminder and phonebook exports are different. Their message already names the path, so `SulFile` keeps `Msg(voce) + percorso` when nothing went wrong and switches to the full explanation when it did. The rows for those two therefore expect `Msg(321)` or `Msg(259)` followed by the path and `Msg(901)`, rather than the generic `Msg(900)` form. A separate warning box after the confirmation would also work. But the call sites already show one message, and two boxes for one action reads worse, so I merge them. `SegnalaFileNonScritto` stays for places with no message of their own, now through the shared `NonScritto()` helper.

The test rows need real setups. For the compose dialog I drive the `frmSMS` form: set `txtNum` and `txtMess`, then click `pSalva`. That needs the dialog header and the line-edit, plain-text-edit and push-button includes. I do it through a helper that acts when the dialog opens, then call `InviaSMS(false, true)` or `EditSMS()`. Saving a phone message needs a connection, the inbox view and a Yes answer queued for `SalvaSMS()`.

Deleting needs the archive to hold two records, so that removing one still leaves something to write. For that I add a second PDU constant next to `UnSMS`, written as a stored record with `RecordSMS`. Each archive row ends with a step that gathers the shown rows plus every `ArchivioSMS[i].Testo` up to `NumArchivio`. This probably pins that what the window shows and what memory holds are consistent with a file that did not change.

The reminder and text-file exports answer the file chooser with a path in the user folder. The text export fills `Telefono.Rubrica` by hand, marking every part read, so that no phone is needed. The automatic save sets `Opzioni.AutoSaveRub`, connects and clicks `RUB` twice, with the second click being the action under test. Its expected text is the plain `NonScritto` form, so that path probably goes through `SegnalaFileNonScritto`. The operators row opens the network view with `reti.op` seeded, and expects the same warning when the view rewrites the file.

In every row the harness already checks that the target file keeps its old bytes. That is the other half of what a failed write must guarantee, and it is what makes these rows worth having.